The remote-control server can drive only one processor. When serve is given several processors, the API can neither address a single one of them nor act on a named group of them at once. A rack should be reachable over HTTP, with per-device state and parameter edits and saved groups that can be edited as one, because that is how racks are run in practice.

At present the route table in Routes() only has routes for the server's own editor, such as curve, openapi, events and the single-processor state and parameter routes. MethodName knows GET, POST, PATCH and DELETE, but anything else falls through to "?". Storing or replacing a group maps most naturally to PUT, so MethodName needs a case for Method::Put that returns "PUT". I'm putting the device id into the path as a ([^/]+) capture, the same way the other handlers use regex captures. I could have added a device field to the existing routes, but that would blur what the single-processor routes mean, and they should keep acting on the first device.

The new handlers are GetDeviceState, PatchDeviceParams, GetGroups (which serves both the list and a single group), PutGroup, DeleteGroup and PatchGroupParams. They depend on SetRack and on a DeviceOf helper that refuses with 400 or 404. Route order matters. "/groups/([^/]+)" must not swallow "/params", and since [^/]+ cannot match a slash, it won't. Tests should cover a few things: PUT is dispatched and reported as "PUT", unknown devices get 404, GET /groups works without a rack, and PATCH on a group reaches every member.